When a decoded indexed bitmap has pixels whose palette index is past the end of its palette, the palette is padded with black entries. How far to pad is worked out by scanning raw row bytes, and that is only right if the unused bits after each row's last pixel are zero. Stray padding bits can make the palette grow larger than any pixel needs. The padding should depend only on the indices real pixels hold.

Right now `CoverIndices` calls a file-local `HighestIndex`, which walks every byte of `PackedRowBytes` for each scanline until the highest possible index turns up. For 4-bit it takes the larger nibble, and otherwise it clamps each byte to `(1 << bits) - 1`. Its own comment says it relies on the bits past the last pixel being 0. With an odd-width 4-bit image, or a 1-bit image whose width is not a multiple of 8, any leftover bits in the final byte count as indices. For 1-bit, the clamp also hides which bit within the byte was set. The real fix is to look only at real pixels, and the bitmap knows its own layout. So I'm moving the question onto `TBitmap` as `HighestIndexInUse()` rather than patching the byte scan here. That also lets other code, such as writers, ask the same question.

`CoverIndices` keeps both early returns: an empty bitmap, and a palette that already has `1 << BitsPerPixel()` entries. Because of them the new method is never asked about an empty bitmap. Since the method returns an int, `needed` becomes an int compared directly with `palette.Count()`, and is cast to `size_t` only for `resize`. Tests should check three cases. An odd-width 4-bit bitmap with a nonzero padding nibble must not grow the palette. A 1-bit bitmap with stray trailing bits must behave the same. An 8-bit pixel beyond the palette must pad it to exactly that index plus one.